Several test sources each carry their own private copy of a "read the whole file into a string" helper, named either readFile or slurp. The SMTP sink test support, the service process helpers, the login1 and readiness tests, and the settings tests all have one. The copies have drifted: some open the file in binary mode and some do not, and they take different argument types. I want one shared test helper that every test uses, so file contents are read the same way everywhere and there is one place to fix it.

In the SMTP sink source, an anonymous-namespace readFile takes an fs::path, opens it with std::ios::binary and streams rdbuf into a stringstream. SmtpSink's constructor uses it to read the port file it passes to std::stoi, and to read the log for the "did not start" error. mails() uses it for each numbered .envelope and .eml file. The other test files have near-identical copies. Some open in text mode, and one builds the stream inline. On POSIX text and binary mode read the same bytes, so the differences are cosmetic. Even so, the duplication is pointless, and someone editing one copy could easily miss the rest.

I'll make the shared function in qorv::testing read in binary mode, since the .eml and settings checks compare exact "\r\n" bytes. Each call site then calls it fully qualified. The callers pass fs::path, std::string and a char array, and the new function has to accept all of them without casts. I still need to check how its parameter type works with each.

The most important edge case is a file that does not exist yet. The local copies return an empty string for it, because streaming a failed stream's rdbuf leaves the result empty rather than throwing. The failure paths rely on that: they print a log that may never have been written, and they read a .envelope that could be missing. The shared helper must keep that behaviour. A small test should check two things: that a missing path gives an empty string, and that a file containing "\r\n" comes back byte-for-byte. The build also needs the new source linked into every test target that now includes the header.